The two-thread table path of file mode still spends too much of its time on overhead that does not depend on the bytes. Each block's hand-off between the threads goes through a mutex and condition variable, so a waiting thread is put to sleep and woken even when the other thread is only a fraction of a block's work from finishing. Each of the three 1 MiB blocks is also allocated separately with ordinary pages, which costs many page faults and address-translation misses. Large files should encipher faster, with the same output, the same order of writes and the same error behaviour.

Today the table path reads the first block into a page-aligned 1 MiB buffer from `newBlock()`. Two more such buffers are made for the two workers, and `runBlocks` uses them. Under `readMutex` a worker takes or reads a numbered block, then counts its letters outside the lock. It then waits on `positionTurn` until `blocksPlaced` equals its number, takes and advances `position`, and notifies. It enciphers, then waits on `writeTurn` for `nextToWrite`, writes, and notifies. The turns are strictly sequential, so a block that finds its turn not yet come pays for a condition-variable sleep and wake cycle. The other thread is usually a fraction of a block's work away, about 0.3 ms. Parking a thread and waking it, with the waker's system call and the sleeper's processor leaving its halt (worse on a virtual machine), costs more than that wait.

I want the two turn counters to become `std::atomic<std::uint32_t>`. The fields they guard, `position`, `lastWasLineEnd` and `writeError`, would be owned by whichever block holds the turn, with acquire on the load and release on the store. A waiting thread first spins with a pause or yield instruction, checking the clock every 64 checks and calling `std::this_thread::yield()` between rounds. That way, if the other thread is waiting for this thread's processor, it gets it. After about a millisecond the waiter falls back to `atomic::wait`, so it does not burn a core on a long stall such as a slow write. Passing the turn stores number+1 and calls `notify_all`. The counters are 32-bit and compared for equality, so wraparound is harmless: block numbers are truncated the same way. Keeping the mutexes and only adding a spin before `wait` would still need the lock and the notify on every turn, so I prefer plain atomics, which C++20 wait and notify support directly. `readMutex` stays, because reads must be serialized anyway and the read call dominates there.

For the memory, I allocate all three blocks as one piece of `2 * hugePageSize` (4 MiB), aligned to 2 MiB, and advise `MADV_HUGEPAGE` where that macro exists. The advice is ignored if refused. With transparent huge pages the blocks take two page faults instead of 768. Each block still starts at a page boundary, since they sit at offsets 0, 1 MiB and 2 MiB, which keeps the fast copy path on AMD. A `static_assert` checks that three blocks fit. The single-threaded fallback only uses the first block, and a short file touches only what it reads, so the extra reservation is cheap. It is now made even when the table does not apply, which seems acceptable.

Ownership changes with this. Blocks become raw `char*` views into the `BlockMemory`, and `firstBlock` in the pipeline is a plain pointer swapped with the worker's. The helper thread gets `block + 2 * blockSize` and the main thread `block + blockSize`. The swap still moves the first region to whichever worker takes block 0, and the three regions never overlap. `BlockMemory` must outlive `pthread_join`, and it does, since it lives in `runFileMode`'s scope. If `pthread_create` fails, one thread runs everything and never waits on a turn that no one else could pass, because it always holds the next number itself.

Edge cases. `text.back()` is read only for blocks with a nonzero length, as before. After a write error the input is still read to the end, so the machine position counts every letter. The includes change: mman, atomic, chrono and thread come in, and condition_variable goes.

Tests should compare the output of the threaded path with the letter-by-letter path on files of several sizes. That means an empty file, files below one block, files exactly at block multiples, and files large enough for many hand-offs. They should also check the final rotor position, the trailing-newline flag, and that a failed write is reported while the position still advances.